Code outside the serial link reaches straight into the link's internal state record. It sets and clears session and connection flags, resets the whole record at startup, and reads why a chip description was refused. Every caller therefore depends on how that state is laid out. I want the link to offer a small set of named operations for these uses, so its internals can change without touching the connection, disconnection, search, window and CLI code.

Right now `Link` keeps a `LinkState state` member. `Connection`, `ChipQuery`, `Disconnection`, `Startup`, `ProgressWindow`, `PortSearch`, `MainWindow` and the CLI's `PrintRefusal` read and write its fields directly: `SessionActive`, `Connected`, `StrayControl`, `EscapePending` and `LastRefusal`. They also overwrite the whole record with `LinkState{}`. I could simply make `state` private, but the link's tests look inside it. So I leave the member where it is, add a comment saying the layers above go through the exchanges and accessors, and give those callers a narrow API instead.

Plain getters and setters cover the two flags that callers really toggle, `SessionActive` and `Connected`. The three-field clear in `FindInstrument` becomes one operation. Bundling it matters, because a caller forgetting `EscapePending` would leave a half-received escape behind before a new search. `StrayControl` and `LastRefusal` get read-only access, plus a clear for the refusal. A full reset replaces `c_.link.state = LinkState{}`. None of these change behaviour, since each does exactly what the call site did before.

`Disconnection::ResetPort` still grabs `c_.link.port` directly, so that needs a look later. Tests should pin down three things: the search preparation clears exactly those three flags and leaves `Connected` and `LastRefusal` alone, the reset restores the defaults, and clearing the refusal empties the string.